Today a destroyed entity id still accepts components. The record and its signature bit stay behind after the id is dead, so the next entity that receives that id starts out in systems whose components it does not have. When, for example, the graphics system next updates, it reads a Transform that the new entity never had, and the exception escapes the game loop. A dead id should refuse components, and no signature should carry over to whoever gets the id next.

In `Coordinator::addComponent`, the only check on the entity is the array lookup. It then inserts the record and sets the type bit in whatever signature the entity manager holds for that id, whether or not the id is living. `destroyEntity` is documented so that ids that are not living only lose their stored components, so the signature set by that stray add probably survives. When `createEntity` hands the id out again, the stale bits put the newcomer into systems like graphics, which needs both Transform and Render, even though it holds only one of them.

I want to refuse the add outright. Right after resolving the array and type, before any insert, I check `mEntityManager->isLiving(e)`. If the id is not living I throw a `ComponentError` through `throwComponentError`, with text saying the entity is not living and cannot take the component. That matches how other component misuse is already reported. Quietly ignoring the add would hide caller bugs. I also make `destroyEntity` on a non-living id clear its signature and memberships the same way as for a living one, without giving the id back a second time. The header comments for the class, `destroyEntity` and `addComponent` need updating to match.

The test registers the systems, creates and destroys id 0, and expects the Transform add to throw with "addComponent<Transform>: entity 0 is not living" in the message. It destroys 0 again, clears all entities, and recreates 0 with only a Render. It then pins down that there is no Transform, that the signature count is 1, that graphics does not contain 0, and that the graphics update's reads over its set do not throw.